Flash cards can now carry a source reference, such as a regulation citation. That source has to survive the pack tool's round trip. Today the round-trip test compares only IDs, chapter, question and answer text. A pack that silently dropped or changed a card's reference would still pass, so the test should also catch lost or altered sources.

The round-trip test writes trainerV2_ out as a fresh group file with pack::WriteGroup. It then compares a group_concat of QuestionID, ChapterID, QuestionText and AnswerText, taken in QuestionID order, between the original and the rewritten file. The questions table now has a Reference column. The answer view shows it, and the update merge carries it into old files. The fingerprint never looks at it, though, so the writer could leave the column out and the test would still be green.

I add Reference to the concatenated string. Many cards have no source, and a NULL inside a || chain makes the whole row's string NULL. So I wrap it in IFNULL(Reference, '') so that cards without a source still count. One catch is that an empty string and NULL read the same after this, which is fine for a round-trip check. The test then pins down that every card's reference text comes back as it went in, except that NULL and an empty string count as the same. Whether trainerV2_'s fixture holds any non-NULL references still needs a look. If none have one, the comparison proves little, and a sourced card should be seeded there.